The DCC-EX connection ignores sensor messages. The station sends "<Q id>" and "<q id>" when a contact becomes occupied or free, but the program never turns these into contact reports. It should read them and also ask for every sensor's state when it connects, so occupied track sections show up.

Today the DCC-EX wire format can build travel, status and keep-alive commands and can read track state, but it has nothing for sensors. A frame like "<Q 5>" just passes through. I'm adding two things. One is a question that builds "<Q>\n", asking for all sensor states. The other is a reader that turns a frame into a Kontaktmeldung. Upper-case Q means occupied and lower-case q means free. The reader takes only frames whose second character is Q or q, whose third is a space and which end in '>'.

The edge case to watch is "<Q 12 30 1>". That is the definition of a sensor, sent in answer to "<S>", and it carries no state. So the text between the letter and the closing '>' must simplify to exactly one word. That word must be an integer and it must not be negative. Anything else gives nullopt.

In the connection, answers that come back to "<s>" and "<Q>" should probably count as current states, not as changes, until the "<#" answer or "<X>" arrives. That is why the station's status questions are followed by the keep-alive question.

Tests should pin down these cases:
- "<Q 3>" reads as occupied.
- "<q 3>" reads as free.
- The three-number definition is rejected.
- A negative id is rejected.
- A missing space is rejected.
- A missing '>' is rejected.
- Text after the id is rejected.